The options file can be damaged by the program itself. A manual line break or another control character pasted into a header line, the invoice comment or another option value gets written as it is, and the file no longer reads back whole. Any file that cannot be read, whether binary data or a folder in its place, then ends every start. The program should never write a control character: a tab or line break becomes a blank and other codes are dropped. A stray control character should be read as text. A truly unreadable file should be offered to be kept aside under a free ".damaged" name, never replacing anything, so the program can start with default options.

Today the access layer writes a value exactly as it receives it. A line break in a header line therefore splits the entry. The tail becomes a line of its own, which may read as a stray key or section, or as nothing. Other codes below 0x20 are probably what tips the read-side check into calling the file unreadable. The start then has no way out. The current startup test shows it: a folder where the file belongs, or a PNG header in it, ends Load_StartupSettings with message 871, and the file is left alone. The user has to find and delete the file by hand.

I want to clean values where the file is written, not in each form. The text header's save, Ini_Write and the options window's Save all end in the same rewrite. Cleaning there also covers lines the program never wrote, such as a hand edit. Those lines go out by the same rule the next time any key is written. Codes 9 to 13 sit between words, so they become a blank; the rest are dropped. That way "Rue du Port" and "Lyon" stay two words and do not run together. A line ending of CR LF is still just a line end, so "one\vtwo\r\n" comes back as "one two" and a plain newline. Only codes 0 to 31 are touched. A byte like 0x92 from an older file's code page is read as a character and written back as UTF-8, not stripped. Comments are cleaned as well as values.

Reading needs the opposite tolerance. A vertical tab in a value, an escape followed by a bell, or a trailing end-of-file mark 0x1a should all read as text. A zero byte anywhere, or control characters spread all through the file, means binary data. The error text for that case should read "<path> is not a text file". I will probably judge by the share of control bytes rather than by their presence. The test should pin the cases on both sides and check that the surrounding keys, like Language, still read back.

For the unreadable case I need a helper that finds the first free name: ".damaged", then ".damaged2", ".damaged3" and so on. It never replaces a file of those names. It must either copy the file or move it. A copy leaves the original in place. A move also has to work when a folder sits where the file should be. If nothing is there, it returns an empty name and an error naming the path. The startup flow then asks with a Yes/No question, defaulting to Yes, that starts with "The options file" or the French equivalent and names the path. On Yes it keeps the file aside, writes default options and says where the old one went. On No it ends and leaves everything untouched. The message ids in the startup tests change to match.

Edge cases to watch: all 32 codes, including 0, which must not cut the string short; the key count after a save, which must be the default count plus the one new key; IdBold staying as written; and no byte below 0x20 other than newline anywhere in the file afterwards.

The tests in this file pin each code on Id1, Id7 and a plain key. They also pin the hand-edited file byte for byte, the text-or-binary table, and the naming sequence across copies and a move of a folder. The startup and main-window tests cover the question, the kept file and reaching the main window. The options-window test covers pasting into every field.